Parts of the codebase do not match the project's formatting rules. Some lines run past the column limit, and there are stray blank lines and single-line function bodies. The code should be reformatted to one consistent style so that later changes show only real edits and formatting checks pass.

In this file there is an extra blank line between the includes and the opening of the lumora::sim namespace. SimUserDefaults::valueFor also crams its whole body, a call to dictItem on file_.load(), onto the signature line. Other files are being reflowed to the same rules: long calls are wrapped at the column limit, arguments are re-packed, and one-line overrides whose bodies run long are broken apart. This file needs the same treatment so the tree is uniform. The behaviour of the code does not change. valueFor still returns the dictionary item for the key from the freshly loaded file, and store keeps its comment and logic.

I am taking a formatter-style pass rather than hand-picking lines, because selective edits would leave the style drifting again. Nothing needs a new test. The existing tests should keep passing unchanged, and that is what confirms the reformat is purely cosmetic.